When a mail window is closed with unsaved changes, or a compose window with an unsent message, the warning box makes OK the default button. Pressing Enter therefore discards the work. Cancel should be the default in these warnings so that a reflexive Enter keeps the work.

Today QtPrompter::MessageBox always sets the default button from FirstButton. For the OK/Cancel "exit anyway?" questions in ComposeWindow::CanClose and MailListWindow::CanClose, that default is the answer that throws work away. Changing MessageBox itself would flip the default for every box, including ordinary confirmations where OK is correct. So I am adding a separate Prompter virtual, MessageBoxCancelDefault, which defaults to the last button: No for YesNo, Ok for a lone Ok, Cancel otherwise. The base implementation falls back to MessageBox, so prompters that don't care need no change. The Qt version shares a helper with MessageBox and differs only in which default button it sets.

The test prompter, ScriptedPrompter, needs to record which kind of box was asked for. Its Box struct gets a cancelIsDefault flag. The override calls MessageBox to consume the scripted answer and then marks the last recorded box. Tests should check that both CanClose paths set that flag and still return true only on Ok.